Flattening a layer in Normal mode (and in modes without a channel function) is slow on large images. It pays for a division on every colour channel and does not vectorise. It should run much faster, and it must still produce exactly the same bytes as the reference blend for every possible below value, layer value and coverage. Otherwise flattened documents would shift visibly or drift from saved results.

Today Add and Subtract compute l × s / 255 with a real integer divide on every channel. Normal probably goes through the generic table path, one pixel at a time. My plan has two parts. First, a divide-free truncating quotient using (m + 1 + (m >> 8)) >> 8 on the magnitude, with the sign put back afterwards, so negative (s − d) still rounds toward zero like C division. Second, a branch-free Normal kernel that has an SSE2 body working on four pixels in 16-bit lanes. That body is exact only because |s − d| × l ≤ 65025 and the quotient step stays under 65536, so unsigned arithmetic cannot wrap. I considered leaving it to the compiler to vectorise a plain loop, but the sign handling and widening are what stop it, so I write the intrinsics myself and keep a scalar tail.

The risky parts are the sign mask when s equals d, the alpha lane (l is forced to zero there so d's alpha survives), and the coverage (opacity × alpha) >> 7. With opacity 128 that coverage equals the layer alpha. So I want an exhaustive test: a 4096 × 4096 image that enumerates every (below, layer, coverage) byte triple, one per pixel. It flattens in Normal mode and compares each pixel with ref_flatten, and reports any mismatch with both inputs in hex. The pixel count is a multiple of four, so this test covers the vector body and not the scalar tail. The existing random-data test still has to exercise the tail.